Saving a project with a reaction–diffusion node loses the run. When the project is reopened, the node starts over from its seed-derived or connected initial u and v arrays at iteration zero, even if the model had already run thousands of steps. The diffusion node is gaining the ability to keep its run in a project, and reaction–diffusion should match it. The wanted outcome is that a reaction–diffusion run kept in a project resumes on open from the saved u and v fields and the saved iteration count, so long runs need not be repeated.

Right now ReactionDiffusionNode::evaluate clears inputProblem, gets the mesh and works out n. It builds u0 and v0 with initialArrays from params and any connected inputs, then calls resetModel. resetModel stops the worker. It either updates params on the existing model when the mesh has not changed, or installs a new ReactionDiffusion built from the mesh elements, the arrays and 0.1f. The node has no override of keptArrayNames or runToKeep, so SimulationNode's defaults apply: an empty name list and no run. A project therefore has nothing of this node's run to store, and the restore hook (resumeOnOpen, taken through takeOpenedRun) is never used here.

The shared pieces are already in place in the base classes, and DiffusionNode shows the pattern. There are three parts. First, declare the array names. Second, build a KeptRun from stateToKeep(). Third, take the opened run once at the top of evaluate, and after the model exists call model->resumeFrom, store the iteration count and call stateWasReset. For reaction–diffusion the names are "u" and "v", in that order. runToKeep returns state->iteration together with state->u and state->v. ModelSimulationNode's stamp fills in the iteration field, which the ReactionDiffusionState needs to have. I still need to check that ReactionDiffusionState has an int iteration member and that ReactionDiffusion<T> offers resumeFrom(u, v, iterations). If either is missing it has to be added. stateToKeep waits up to its default patience for a step boundary while the worker runs, so saving during a run gives a consistent snapshot.

I could apply the restored arrays by passing them as u0/v0 into the constructor. I don't, because the iteration count also has to come back, and the in-place path (setParams on an existing model) would need different handling. Instead I pass the optional KeptRun into resetModel and apply it after the model is set up, whichever way it was set up. That matches DiffusionNode and keeps initialArrays unchanged. I call takeOpenedRun right after SimulationNode::evaluate and before any early return for a missing mesh. The header says the first evaluate after opening takes the run whether or not it can build a model, so a later evaluate won't resume from stale data. After resuming, stateWasReset makes the shown state and outputs reflect the restored fields rather than the fresh initial arrays.

Edge cases: resumeFrom reads arrays.at(0) and at(1) by position. This depends on the file storing them in keptArrayNames order, and it throws if fewer come back. The file reader probably checks names and lengths against the opened mesh, and I should confirm that. A run opened onto a node whose mesh input is missing is dropped, not held. The header comment should also say that a kept run resumes.

A test should run the node for some steps and take keptRun. It should check that the run holds exactly "u" and "v" with one value per vertex, and that its count matches iterationCount. It should then hand it to a fresh node through resumeOnOpen and evaluate. The new node should start with those arrays and that count, not iteration zero. A second evaluate should no longer apply the opened run.